In the library window, the "move sources to Trash" confirmation sheet is not tied to the project it was opened for. If the user opens it for one project, switches the selection to another project, and then confirms, the window can act on whatever project is selected at that moment. The confirmation should only ever trash the source clips of the project it was raised for, with wording that states what happens. It matters because deleting the wrong project's source footage is destructive.

Today the library window's move-to-trash action probably opens a QMessageBox sheet and, when the confirm button is clicked, reads the store's currently selected project to decide what to send to the transfer client. The sheet is modal to the window but not to the store, so the selection can change underneath it. The symptom is that confirming after a selection change acts on the new project, which may even have no copied clips. The confirmation's text and informative text also need to say plainly that every video and timing file is rechecked first, that local copies stay untouched, that removal stops if a source changed, and that earlier completed removals stay recoverable.

My plan is to capture the selected project's ID when the sheet opens. On confirm, the window proceeds only if that ID still matches the current selection. Re-reading the selection is the shortcut the code invites, but it is the cause of the bug. Simply disabling the action on a selection change would not close a sheet that is already open. If the selection no longer matches, the confirm should quietly do nothing, and the user can re-trigger the action. The confirm button label uses "&&" so that a literal ampersand shows rather than a mnemonic.

The test builds a library with project p1, which has a copied clip from phoneID, and an empty p2. It uses an offline transfer client, selects p1, and checks that the action is enabled. It opens the sheet and asserts both texts exactly. It then switches to p2, clicks the confirm button, settles, and expects no command calls. Reselecting p1 and confirming again should record exactly one "trash" call. The test needs the store fixture header for the fixture's store and command recorder.